The host file layer is moving to returned results that carry a failure or a value, instead of integer error codes with out-parameters. The write-only file stream still uses the old calling style. It must keep throwing the same stream error with the same system code, and drop a read helper it no longer needs.

Right now the constructor stores an int from FFile.Create or FFile.CreateNew and throws EWriteFileStreamError when it is nonzero. Write passes a done out-parameter to FFile.Write and throws on a nonzero code. TFile's Open, Create, CreateNew, Seek, Read and Write now return TStatus or TResult<qint64>, so this code no longer compiles. I test the status or result for failure, pass Code() to EWriteFileStreamError so callers see the same system error as before, and return the dereferenced count from Write. A short write still comes back as a count below Count without throwing, exactly as before. I keep the ternary between Create and CreateNew, and the write-through flag mapping stays as it is.

FileRead only wrapped FFile.Read as a bool, and this stream only writes, so I remove it. Its declaration has to go from the header too. Any caller, probably something that verifies after writing, still needs a look. Tests should check that CreateNew on an existing file throws with ErrFileExists, and that Write returns the byte count.